The shutdown helper closes Brindle's window on a fixed timer given on its command line. The shutdown tests therefore have to guess how long probing, downloading or stopping will take before the close lands, and they cannot tell when the first Download press has returned. That makes cases such as "closed while stopping" depend on the machine's speed. The test should decide when the window closes, at the moment it chooses, and should be told when the first press returns. The optional Pause delay stays as it is.

Today the helper takes an address, a close delay and an optional pause delay. It queues a Download click at once and, if a pause delay is given, a second click after it. If the close delay is not negative, it prints "closing", closes the form and then prints "still running". Everything rides on timers fixed when the process starts. The test cannot close the window in reaction to what it observes, for example once wget has reached a given state. It also cannot learn that the first click, which runs the download and can block for a long time, has come back. That is why the rows pair delays like 2050 after a 2000 pause and hope the ordering holds.

I want the close to be driven from outside. The cheapest channel is standard input: a QSocketNotifier on fd 0, and the first read activation prints "closing" and closes the form. I disable the notifier inside the handler. Data left unread, or end of file, would otherwise keep it firing and close the window again. The handler can run inside the nested wait of a click that is still in progress, which is exactly the situation under test. After the first click returns, the helper prints "returned", with stdout flushed each time, so the test can read the lines as they come. I keep printing "still running" after close, so the test can see whether close() came back.

The argument count drops to the address plus an optional pause delay. The test-side starter must stop passing a close delay and instead write a line to the child when it wants the close. The tests should check three things: "returned" appears, "closing" comes only after that written line, and no downloader is left afterwards.